The selection post scanner is slower than it needs to be on large logs. Normalising a line walks every byte of the fixed-width record, even the padding of short lines. Looking for the selector name walks the record byte by byte. The name lookup also quietly blanks the 句 of a "選句" as a side effect, so a call that reads like a query changes WI_REC. The scanner should be faster, with what it shows and logs exactly as today, and the name lookup should change nothing.

Today normalise_selection_line turns each 81 40 pair in the whole of TXT_REC into spaces, then copies every non-space byte into WI_REC one at a time. find_selection_name first scans back from size minus 4 down to offset 2 for the last "選句" and blanks its 句. It then walks back from the end, returning q − 1 when it meets the 選 pair and 0 at the first other non-space byte. I split the blanking into its own cut_ku_after_sen, which detect_selection_start calls first, because what is shown and logged is WI_REC after the cut. That leaves find_selection_name const. For the cut I hop between lead bytes of 選 with string_view::find starting at offset 2, and keep the last match at or before size minus 4. npos ends the loop because it is larger than that bound. The name lookup becomes a check of the two bytes before trimmed_length, returning 0 when fewer than 4 bytes are left. That matches the old q ≥ 3 bound.

For normalisation I limit the work to the trimmed length of TXT_REC and copy eight bytes at a time when none of them is a space. A full-width space in the last two bytes is the boundary to watch. It is not an ASCII space, so it stays inside the trimmed span and still gets replaced. The tests pin that case, a "選句" at exactly offset 2, and one in the last four bytes. They must now call cut_ku_after_sen before find_selection_name.